Each front end that drives the storm stages catches math errors itself and turns them into the storm's error message. The console run, runStorm and the every-pass test helper each repeat this. A math error should be handled in one place, with the same outcome for every caller. The console should still report it with the math-error exit status.

Right now runCase in the console calls runStages inside a try block. It catches RunError and MathError separately, and a MathError goes to reportRunError with kExitMathError. runStorm and the test helper runEveryPass wrap runStages in their own MathError catch that copies the message into shown.storm.error. That is three copies of the same handling. I'll move the catch into the runStages template itself. A MathError then stops the stages where it occurs and sets shown.storm.error, and the values already shown are kept. Anything else the front end throws still propagates.

With that in place, runStorm and runEveryPass just call runStages. runCase has to check shown.storm.error after the stages. If it is non-empty, it reports that error with kExitMathError. Otherwise it releases the console as before. RunError keeps its own catch.

The math_error include goes away from these files. Tests should pin three things. A math error in the console still gives the math-error exit status and message, and the console is not released. Values shown before the error survive in runStorm. A RunError thrown by the front end still reaches runCase's catch.